When a model file is probed or loaded, the file should always end up positioned at its end. Today that only holds when reading succeeds or the magic check fails. If reading throws partway (a corrupt or truncated file, or the wrong archive format), the file is left wherever the reader stopped. Callers that rely on the position then see inconsistent state. Every outcome should leave the file at its end.

`Probe` and `Load` each seek to offset 0, build a `CompressedInputArchive` over the file, read the magic and, in `Load`, the `ModelContainer`. They call `SeekToEnd` by hand on each normal return path. Any exception from `ReadMagic` or from `holder.GetArchive() >> container` skips that call. In `Load` the exception propagates with the file left mid-stream. In `Probe`, the `catch (...)` path never reaches the seek in the try block either. The seek also runs while `holder` is still alive, so the archive or stream teardown happens after it and could probably still move the position. Adding the seek to the catch blocks would not solve that.

I'll replace `SeekToEnd` with a small RAII guard, `SeekToEndOnExit`, created first in both functions. Because it is declared before `holder`, it is destroyed after `holder`. The final seek then happens after the archive is gone, whatever the archive did to the position. The destructor swallows exceptions from `Seek`/`GetLength`. It must not throw, and it must not replace an exception already in flight from `Load`. The guard is non-copyable because it holds a reference. The early `return nullptr` and the success path become plain returns.

Tests should cover three cases. A valid file loads and the file ends at its length. A file with a bad magic returns null or false and ends at its length. A truncated or corrupt file makes `Load` throw and still leaves the position at its length. `Probe` should also be checked with the wrong archive type.